Two things in the tray icon misbehave. A balloon whose title or text goes over its length limit can end in a broken character, because the cut may land between the two halves of an emoji or other character written as a surrogate pair. Also, after hiding the main window to the tray, the window can be wrongly taken as no longer in the tray. Both should behave correctly.

ShowBalloon cuts the title and text with QString::left at kTitleLimit and kTextLimit. Those limits count UTF-16 units, so when the unit at position limit − 1 is a high surrogate, the result ends with an orphaned half of a character, and the balloon shows garbage. I'll add a small helper, Cut, in the file's local helpers. It returns the text unchanged when it already fits. Otherwise it drops one more unit when the last unit kept would be a high surrogate. That keeps the result at or under the limit, which simply increasing the count would not. Tests should check text that exactly fits, text cut with a pair straddling the limit (the result is one unit shorter), and a normal cut.

In eventFilter, any QEvent::Show on window_ clears inTray_. The window system can deliver show notices after the window is hidden, probably as a late echo of the hide, and these would wrongly clear the flag. Only a show the program itself triggers, as restoring the window does, should count, so I'll also require !event->spontaneous(). A test should check that a spontaneous Show event leaves inTray_ set and a program-issued show clears it.